The start-up version page gives only the newest and lowest allowed versions. Nothing on it ties the changes page or the downloaded installer to the page's signature. The page should also name the SHA-256 digests of those files, so the signed page vouches for them.

Today the version page header offers the version-line parser and the text splitter (`DecodePageLines`, `RemoveEmptyLines`), and only the first line means anything. Since the version page is signed, the cheapest way to cover the changes page and the installer is to let later lines carry their digests, in the form "sha256 PATH HEX". A separate digest file would need its own signature and fetch. So I'm declaring a reader here that takes the decoded lines and a server path and returns the 32 digest bytes, or an empty array when the page names none. The version check can then compare what it downloads and store the installer digest in the update notice.

The edge cases need to be exact. The first line is always the version, so the search starts at the second. Words are split on spaces with empty parts skipped, so extra blanks are tolerated. A line must be exactly three words, with "sha256" and the path matched literally. The hex must be 64 digits, upper or lower case. If a path is named twice I return empty rather than pick one. Tests should pin each of these down: named, upper-case hex, extra blanks, on the first line, other path, short hex, a non-hex digit, another algorithm, and named twice. A fuzz check should compare the reader against a plain reading of the same rule and confirm that the result is always empty or 32 bytes.